Users can only get the models annex as part of the full SIA 380 report. They need to produce that annex alone as a standalone report. It should be composed from the models layout only, list the model entries, and not begin with a page break.

Today TdmReport3SIA380 probably builds composite reports only for the full set of parts. That is why the annex for the models cannot be rendered alone. I want a builder that returns a TCompositeReport whose Parts contain just the models frame. I also want FillModelsAnnexTables to be callable by itself, so the annex tables get populated without running the whole report fill. Reusing the general ComposeReport path, instead of writing a separate renderer, keeps layout lookup and problem reporting the same. Those paths probably still need a check that nothing in them assumes earlier parts have been filled.

The edge case is the page break. When parts are joined, each part after the first probably gets a page-break-before. A single-part report must not start with one. The test should pin down several things. Parts should be exactly frModels. Composing against the test report layouts should produce no Problems. The HTML should contain the model entry M0 and have no page-break-before.